Passing -d repeatedly bumps the debug level with a plain increment. Enough repeats push the signed 32-bit counter past its maximum, which is undefined behaviour. The other repeatable counters already wrap around at the 32-bit limits. The debug level should wrap the same way, and the wrapping sum should be written once rather than spelled out by hand at each option.

In readOptions, the 't' case already increments showTitles through an unsigned cast and casts the result back, so it wraps. The 's' case does the same cast dance when it adds readDecimal's result to seedOffset. The 'd' case is the odd one out: it does ++runSettings().debugLevel. If debugLevel is a signed 32-bit integer, which the int32 counters around it suggest, a long enough run of -d flags overflows it. I want one small helper beside changeDirectory that adds two int32 values through uint32 and casts back. All three cases then call it, and they share a single definition of "wrap like the command-line counters".

I could widen the counter or saturate it instead. But the other counters already wrap, so wrapping keeps the options consistent and leaves the stored type alone. The unsigned-to-signed conversion is well defined from C++20 and implementation-defined before that. It matches what the existing casts already rely on. Other code may read debugLevel and only compare it against small thresholds, so a wrapped negative value deserves a look, though probably nothing changes in practice. A test should seed debugLevel at INT32_MAX, apply one -d, and expect INT32_MIN. It should also check that -s with a large value still wraps seedOffset exactly as before.